Controller opcodes are hard-coded as raw hex numbers in each command processor. In one place, the PI-disable failure in PropertyRun::disablePi, the log call passes a bare literal. Several files also redefine the same opcodes locally. Every opcode should have one shared, named definition, so that logs and commands stay consistent and readable.

In PropertyRun::disablePi, the fallback failure branch logs with the bare literal 0x03140100. The branches for kPiBadTarget and the other known statuses only print a message. Elsewhere the same problem shows up as file-local constants for one value, such as OpDefaultsWrite and OpControllerInfo, declared again in several processors. These copies can drift apart, and a bare number tells a reader nothing. The other processors are moving to a shared controller/Opcodes.h header with an `opcode` namespace. This file should use it too: include the header and log opcode::LdDisablePi in place of the literal.

I need to check that opcode::LdDisablePi in the header has exactly the value 0x03140100. Otherwise the log records change without anyone noticing. The log level, the 0x301 code and the printed text "Set PI Disable Failed." all stay as they are, and so does setting `result = status`. A test should pin down that the logged opcode value for a PI-disable failure is unchanged.